The start-menu and other window classes still carry opaque numbered names like TForm8, TForm9, TForm10, TForm14 and TSaveForm. Because of this, code that uses them, like the menu view, can't be read without looking up what each number means. Each window should have a descriptive name that says what it is, with header names to match, and the program should behave exactly as it does now.

The menu view is built around the main menu window class, which is still called TForm8. It copies that class's kWidth and kHeight, takes it by reference in its constructor and keeps a reference member. It includes "ui/start_menu.h". The file's header comment also calls the window TForm8. The number says nothing about the window, and the same is true of the about window (TForm9), the load list (TForm10), the name entry (TForm14), the save form and the settings form (TForm15). I am renaming the menu class to StartMenuWindow and its header to start_menu_window.h, so it matches the existing "ui/about_window.h".

Renaming only some of the classes would leave the code inconsistent, so the other windows get names in the same pattern: AboutWindow, LoadListWindow, NameEntryWindow, DeathWindow, SaveWindow and SettingsWindow. The save view also reads the name field through a clearer member, NameField, in place of Edit1. Every include and every use has to follow the new names. That covers the menu view, the save and settings views, the desktop player, the text player, the script runner and the tests. Comments that name the old classes change too. Behaviour does not change, so the existing tests only need the new names. For example, they still check StartMenuWindow::CentredLeft and DeathWindow::kWidth.